When a preset is saved, the credits alignment lines for the normal and scripted credits are always written as two fixed lines, normal first and then scripted. The expected file puts them in order of alignment value: left, then centre, then right, with the normal credits before the scripted credits at the same value. Saved presets should follow that order so they match the expected files line for line.

The writer walks kItems in file order. Each key item, such as {"NormCreditsAlign"} and {"ScriptedCreditsAlign"}, emits its own line in a fixed slot. So the normal alignment always comes before the scripted one, whatever either is set to. In the expected order the position of these lines depends on the values: for each alignment index, the normal line comes first, then the scripted line, but only when that option is on. Normal set to right with scripted set to left therefore gives ScriptedCreditsAlign=0 before NormCreditsAlign=2. No fixed order of two key items can produce that. A line generator can, and kItems already supports one for comboLines. So I am replacing both entries with a single {{}, &creditsAlignLines} item that loops over the three alignments and, inside that, over the two groups.

I look up both rows with shell::FindKeyRow. I skip a group if its row is missing or its target is not a shell::OptionOf. I also skip any index the option group lacks, checking exists(i) before reading [i].value(). If no option is on, no line is written. The line format stays key=index. The reader probably handles these lines in any order, but apply_line still needs a check. Tests should cover the mixed case above, equal values (normal before scripted), and the default left/left output.